The rejoin settings file currently keeps trailing blanks in the conference name, so a name of only blanks is stored as blanks and " *TEST*  " keeps its trailing spaces. Trailing blanks are not part of a conference name and should not be written. Leading blanks must stay as they are.

Today rejoinFileLines copies the conference name into the first line of the file exactly as given. A name of two blanks comes out as "  ", followed by the digits and the flag. A stray trailing space from the user's input ends up in the stored name, and later comparisons against the real conference name probably fail. I want to strip only trailing whitespace. A full trim would also drop leading blanks, which may be intended, so " *TEST*  " should become " *TEST*". An all-blank name should become an empty string, not blanks. The digits and flag lines stay unchanged.

In the test I update the blank-name expectation to an empty QString and add a case with both leading and trailing blanks. That pins down that only the right end is trimmed. The code that reads the file back should probably apply the same rule, and that still needs a look.